When one value in a bar chart can't be counted (an endless amount, or +∞ and −∞ summed to no number), the chart loses its scale. It shows an empty frame and says nothing. The bars that can be counted should still be scaled and shown, and the uncounted one should say so where its bar would stand.

Today ScaledChartMaximum gives no maximum when +∞ is present, so {endless, 4} yields nullopt and the whole chart falls back to the empty frame. That was the expectation in the old table, and the balance chart's "nothing to scale" cases still listed {∞, 5}. The wanted rule is narrower. A value that isn't finite, whether +∞ or NaN, drops out of the scale, and the maximum is taken over the finite values alone. {endless, 4} should give 4, and {NaN, 3} should give 3. The existing case {-endless, 4} → 4 pins that −∞ is likewise ignored.

Only when nothing finite is left to give the scale an extent should there be no scale. {endless} alone should still give nullopt, as {-5, 0} and {0, 0} do. Rather than clamp infinities or keep the frame empty, I'm skipping them, so the charts can draw the counted bars and put a note where the uncounted one stands. The balance, category and transfer-flow chart tests then need to expect that note in place of an empty frame.